pelorn-play can only play a file into the engine. Today the second source is always empty, so there is no way to test the layout with a live display behind the presenter the way the console sets it up. I want a command-line option, documented in the usage text, that names a display index and captures that whole screen as the second source. A malformed or out-of-range index should be rejected. The sibling pelorn-bufplay tool also needs to parse size, screen, seconds and count values with the same rules, without a second copy of the parsing.

Right now ParsePlayOptions handles size, format, fps, frames, seconds, flags, param, layout, raw-out, png-every and no-vcam. OpenParamFor puts the file in sources[0] and sets sources[1] to kCapSourceNone. Nothing lets a user put a screen behind the presenter. I'll add an int screen to TPlayOptions that defaults to -1, meaning none. I'll add a "--screen" branch in the option loop that fails with "expected a display index 0 to 63". When screen is 0 or more, OpenParamFor sets sources[1] to kCapSourceScreen. Its name is the index as a string, and its region is the full output, from 0,0 to width-1,height-1, matching how the console fills it. The usage line also needs "[--screen N]".

pelorn-bufplay needs the same value readers. The helpers ParseSize, ParseInt and ParseSeconds live in the anonymous namespace, so I'll expose thin public wrappers and declare them in the header. I won't pull the helpers out of the namespace. ParseScreenArgument uses ParseInt with bounds 0 and 63. ParseCountArgument uses 1 up to the int maximum, narrowing from long. Size and seconds simply forward. Tests should check that the screen option takes 0 and 63 and rejects -1, 64 and non-numeric input. They should check that screen defaults to -1 and sources[1] stays kCapSourceNone. With a screen set, they should check the kind, the name and the full-output region. The count reader should reject 0.